Several dialogs cannot be fully used from the keyboard. In Options, the browse button beside the viewer filename box cannot be reached with Tab and used with Space, so choosing a program needs the mouse. Closing Options or About, by OK or Cancel, can also leave the focus on some other child of the main window, such as a different reader, instead of the control the dialog was opened from. Keyboard users should Tab from the box to the browse button and on to "Restore Default", and should find the focus back where they left it after either button.

Today the main window opens both dialogs with a plain m_formOptions->exec() and m_formAbout->exec(). Nothing records where the focus was before the dialog came up. When the modal dialog closes, the window system picks the next window to activate. With several MDI readers open, that can be a reader other than the one the user was typing in. The Options and About dialogs themselves do nothing about this.

I plan a small static helper in the main window, used by Options1Click and About1Click. It remembers QApplication::focusWidget() in a QPointer, runs exec(), activates the main window, and gives the focus back to the remembered widget if it still exists. I prefer this to handling it in each dialog's close or hide path. Only the caller knows which window the dialog was opened from, and one helper covers both dialogs. The QPointer matters because OK in Options closes the readers and reopens them. The widget that had focus can be deleted while the dialog is open, and then the fallback is just the activated main window. Whether the reopened active reader then gets its text focus on its own depends on how the reopening restores the active child. I still need to check that code against the test below.

In the Options test file I want a data-driven test, focusReturnsToTheOpeningWindow, with Cancel and OK rows. It sets up a sandboxed store with EditFirstTime_Text set to False so no first-run prompt gets in the way. It shows TFormMain and opens two readers, one at John 3:16 and one in Psalms. It activates the John window and puts the focus on its RxRichEdit1. A zero-delay single shot presses OK or Cancel inside the running exec(), after asserting the dialog is visible. Afterwards the test waits for TimerStartup to stop and for an active reader. Then it checks, with QTRY because activation is asynchronous, that the active reader is still titled "John 3:16" and that its RxRichEdit1 holds the focus. Having two readers is what makes a wrong focus target visible.

The same file's viewer test gets a keyboard path for the browse button. With the viewer tab current and the window active, Tab from FilenameEdit1 must land on browseButton(). Space there must run the browse and set startFile to "viewer". Tab again must reach ButtonRestore. To make that pass, the browse button probably needs a focus policy that accepts Tab, and the tab order needs to put it between the box and the restore button. The filename editor's construction needs a look to confirm both.

The same keyboard pass touches other windows, each with its own test. About's links should take Tab focus, follow on Return, keypad Enter or Space, and report a Link accessible role. A mouse click on a link should leave focus on the button, and when shown again the window should start on its button. Search results should open on Return, Enter or Space without rerunning the search. The reader's Alt-letter button shortcuts should work even from the book, chapter and verse selectors, whose own letter search would otherwise jump books.

The test file needs QApplication for focusWidget() and QTextEdit for casting RxRichEdit1 in the comparisons. The focus test closes the main window at the end so later tests start clean.